Drawing a rectangle, ellipse or round rect whose coordinates reach the 32-bit extremes works with solid pens, but a dashed pen overflows its dash counter on such long lines. Dashed strokes should behave correctly at any coordinates, and the extreme-coordinates test should also cover a dashed pen.

Today raster::LinePixels counts pixels in an Int64 `i`, but it hands `i` to its callback cast down to Integer. A line from INT32_MIN to INT32_MAX is about 2^32 pixels long, and clipping skips ahead to `iFirst`, so the visible pixels can have indices far past the Integer range. The cast wraps them. In StrokePath the dash lambda also adds that index to `phase` as an Integer, which can overflow on its own, before DashOn reduces it modulo the pattern total. FDashPhase is carried between segments modulo 1000000, so `phase` itself adds to the size.

I would rather widen the index than wrap it inside LinePixels, because LinePixels is generic and should report the true position along the line. So the callback index becomes Int64 and DashOn takes an Int64 position. The solid plot lambda, the ellipse outline lambda and LineDDA's wrapper also need the new parameter type. I also want to carry FDashPhase modulo a small dash cycle, 24, since every dash pattern repeats within that many pixels; that keeps `phase` tiny. That only holds if each pattern's total divides 24, which I still need to check in DashPattern. The test should stroke width-1 psDash rectangles, ellipses and round rects at the extreme coordinates, alongside the existing solid cases at widths 1 and 5.